The firmware updater's main window class, and the members that tests and the startup code reach into, carry terse names such as TfmIsp, HidCtl, hidDevice, link, replyGate, btnStartProgram, tmWaitDisconnect and btnVersionClick. These names say little about what the window or its parts do, so the program's entry point and the tests are hard to read. I want the main window and those members to have descriptive names that match the project's naming style. The window's behaviour, the order it is created in, and its shutdown sequence must not change.

Today the entry point creates a TfmIsp object from the hand-off, then a TrafficLogWindow and an ImageDumpDialog. It attaches the two diagnostics views and allows placeholder firmware only for the virtual bus. It may also hand the window to a HeadlessDriver. On exit it closes the window, clears the traffic sink, resets HidCtl, detaches the diagnostics and then the unit. Nothing in that flow is wrong. The trouble is only the naming. TfmIsp, HidCtl and fields like hidDevice have no trailing underscore, which hides which ones are internal state.

I am renaming the class to UpdaterWindow and moving it to a header to match, workflow/UpdaterWindow.h. The member renames are HidCtl to deviceManager_, hidDevice to unit_, link to link_, replyGate to replyGate_, btnStartProgram to startButton_, tmWaitDisconnect to resetDisconnectTimer_, and btnVersionClick to QueryIdentity. In this file the local variable becomes updater. I am keeping the members reachable the way the tests reach them now, not hiding them behind accessors. Adding accessors would be a real API change, while this stays a pure rename. HeadlessDriver takes the window by reference, so its constructor's parameter type needs a look as well.

Other users must move with it: the UpdaterRig, the WindowFixture and the Detection tests, plus anything that names TfmIsp::Outcome. The creation order and the shutdown order stay exactly as they are, including resetting the device manager before AttachDiagnostics(nullptr, nullptr) and before the unit detaches. The existing tests are what should pin this down. After the rename, detection, the panel texts, the start button's enabled state and the reply gate should all behave the same.